The e-mail item tests cover only some of the write and read failures that the item is supposed to trace. Nothing checks what happens when setting the send or receive time, the body, the attachment, the categories label or the message class fails. Nothing checks clearing old attachments when the attachment table can't be opened. On the read side, bodies that can't be read as text, HTML or RTF are untested, as is the rule that an unknown editor format reads no body. These paths should emit the expected trace lines without failing the whole operation, and tests should pin that down.

The existing tests in this suite check that read-flag, recipient and save failures are traced or reported, and there is a test for plain fields that fail to be read. The rest of the write path is not exercised under failure: the two timestamps, the body, the attachment, the keywords label and the message class. Neither is the part of the read path that picks a body by the editor format. The item code probably already emits "[MAPI] Set failed : …" and "[MAPI] Get failed : …" lines for these cases, but no test would catch a regression in them.

For the write side I build one record with a fixed send time (2024-03-05 14:30:15), a receive time a bit later, a real file to attach and the label "Work". Then I arm faults for all the failing steps at once and call Write a single time. FailTag handles the tagged SetProps and OpenProperty failures, and ScopedFault makes IMessage::CreateAttach fail. The label is a named property, so a plain tag fault doesn't fit. I narrow a mapisvc::Fault on SetProps to the name "Keywords" in PS_PUBLIC_STRINGS so that only that write fails. Combining the faults in one Write keeps the test short. Each expected trace line names its field distinctly: the formatted times with (tmSendTime) and (tmRcvTime), strContents, the path with (strAttachFile), and Work(strLabel), each with "- Folder:Inbox". So one run can still tell them apart. I remove the tag faults explicitly afterwards so they don't leak into the next step.

A second write with an empty strAttachFile goes through the path that clears existing attachments. With GetAttachmentTable failing, I expect "Remove failed : AttachFile". The message class is set in Create rather than in Write. That trace includes the folder name, so I attach a named CMAPIFolder over the inbox, calling AddRef first since the object takes over a reference. Then I fail PR_MESSAGE_CLASS_W and expect Create to still succeed and trace "Set failed : MsgClass - Folder:Inbox". That pins down that a class failure is traced, not fatal.

The read test writes a normal message, fails OpenProperty on PR_BODY_W, and reads with the 0x4 mask, which probably selects the contents. The read should still return true and trace "strContents(TEXT)". For HTML and RTF I create messages with PR_MSG_EDITOR_FORMAT 2 and 3 and no body properties at all. Those reads should trace "(HTML)" and "(RTF)" respectively, so no fault injection is needed there.

The edge case worth nailing down is a format above 3. I create a message with format 7 and a real PR_BODY_W, and preset strContents to "kept" before reading. The read should report nForm as 7 and leave strContents untouched. That proves no body was read and nothing was cleared, instead of the item falling back to the plain-text body.

The trace assertions use Contains rather than exact matching, and I clear m_trace between the write stages and before the HTML read so a line from an earlier step can't satisfy a later check. The file also needs <memory> included at the top. It is probably used by helpers elsewhere in the file, which I should confirm rather than assume. No production code needs to change if the item already traces these paths. If a test fails, that is the behaviour to fix.